A game space keeps its on-screen position and scale in a separate member object, so the pocket zoom, room drawing and tests all reach through it instead of asking the space itself. Each space should be a drawable whose own position and scale the zoom drives. Its real name should stay unchanged. A freshly built room should start from the same clean state as a reset one.

Today TGameSpace holds a DrawObject member, mDrawState, which the appear effector drives. TRoom::Draw passes mDrawState's X, Y and scales into SetScaledViewport, and the tests read pocket->mDrawState. I am making TGameSpace inherit DrawObject alongside TObjectSpace instead. Update then becomes an override that stays always false, and Reset() gets an empty override. Both bases have an mName, so I pull TObjectSpace::mName in with a using-declaration. I keep DrawObject::mName as a copy for the saved state: LoadFromXml mirrors the name, and LoadDescription now puts the random number for an unnamed space into that copy instead of overwriting the real name. In the room, Draw calls GetX/GetY/GetScaleX/GetScaleY directly. The OnObjectClicked, OnToolApplied and OnToolGiven listener hooks now return bool, and TRoom has to follow that signature.

The defaulted TRoom constructor becomes one that calls Reset(true) and ReleaseObjects(true), so a new room starts from a clean state. I am also dropping the clearing of mObjectsNeedingLockFound from Reset and of mOpenSubSpace from ResetPockets. I still need to check that ReleaseObjects or a base reset probably takes care of both, so that reusing a room doesn't leave a stale open pocket. Tests should pin down the zoom's scale and position read straight from the pocket, and that the room forgets the pocket when the closing zoom ends.